Finding duplicates over a whole disk is too slow. Every file is sorted by its full cleaned name, and that work grows badly when there are hundreds of thousands of copies spread across many folders. I want duplicate detection to handle those scans much faster, with no visible change in the result:

- Each group lists its members oldest first, and members with equal dates keep their input order.
- Groups come out in key order.
- The size, date and folder-count rules still decide what counts as a copy.
- A cancelled detection returns nothing.

These guarantees need a test at a realistic scale so they hold from now on.

Today detection builds a `Keyed` record for every node. Each record holds an eight-byte big-endian key prefix, an offset and length into a key buffer, and the node's size, date and file and folder counts. The records are sorted by key, which makes the sort itself the unit of work. When the prefixes tie, the comparison falls through to real key bytes, and whole-disk lists have many ties because many names share a long prefix. That sort is the cost I want to remove.

My plan is to sort 16-byte entries instead. Each entry holds a hash, the date and the input index, so the order by hash, then date, then index gives "oldest first, then input order" for free. `mix64` finalises the hash over the key's words. Each run of equal hashes is then split against the real keys and facts, so two different keys that collide never merge. Once the groups are found, they are ordered among themselves by key, size and first member's date, so output order stays key order. I could instead keep the prefix sort and make the comparisons cheaper. But the prefix still ties on long shared names, and the hash breaks those ties in one comparison. The change also pulls in `ParallelFor`, probably so the keys can be hashed in parallel.

Some edge cases matter:
- Names that differ only in case, or only by a " copy" suffix, must still meet, because the key lowercases and cleans them.
- A copy one second older must lead its group under the name-and-size method. Under name, size and date it must drop out and stand alone, leaving three-member groups.
- Input order must not be key order, so the test cannot pass by accident.
- A set cancel flag must return an empty result.

The test builds 300 names in four folders, added in reverse order:
- "Name" and "name" alternate, so the case rule is used.
- The second folder's names carry " copy".
- Sizes vary with i mod 7.
- The last folder's copies are dated 999 and the rest 1000.

The test then checks that:
- each group has four members, with the last folder's copy first and the others in input order;
- keys, read back through `cleanedFilenameForDupMatch`, are sorted;
- the by-date method gives three-member groups;
- a pre-set `CancelFlag` yields nothing.

A hash collision is hard to force with real names, so `splitRun` needs careful review instead.